When the user clicks a node in the external tree, or renames a library there, and the configuration file cannot be written, the resulting error is not reported to them. Both actions should show the error in a dialog. A failed rename should leave the tree node's name unchanged.

Right now `selectionChanged` calls `usertreeChange(node)` whenever the selected node is valid. `usertreeEdited` calls `m_libraries.rename(old, text)` and then `tree.setName(index, text)`. Neither catches `platform::UserError`. A tree click has no command wrapped around it, so nothing on that path turns the exception into a message for the user. I'm not sure yet whether an edit has one; the rename path needs a look. If `rename` throws because the configuration cannot be written, the exception also skips `setName` without anything being said.

I'll switch `selectionChanged` to an early return for an invalid node, then wrap the `usertreeChange` call in a try that reports `error.message()` through `m_dialogs.showError`. In `usertreeEdited` I'll catch around `rename` only, show the error, and return before `setName`. That keeps the tree in step with what was actually stored. Catching only `UserError` leaves other failures to propagate as they do today. A test should make the configuration file unwritable, then check that a click and a rename each show the error, and that the rename leaves the node's old name in place.